When an import or a recursive copy into a volume folder is refused because there are not enough directory entries, the message only reports how many entries are needed and how many a folder holds. It should also say how many entries are actually free. A folder that already has contents can refuse a copy that would fit an empty one, and the current message gives no way to see that.

Today the refusal for vol.img:/MANY reads "needs 45 entries; a folder holds 38". This compares the request against the folder's full capacity. The real limit is the free slots left in the target folder, and the message hides that number. Here the folder is empty, so free and capacity are both 38 and the check is right. But once the target already holds entries, a request smaller than capacity can still fail, and the message would seem to contradict itself. I want the wording to say "needs 45 new entries, 38 are free (a folder holds 38)". That states the count being compared, keeps the capacity in parentheses for context, and makes clear that only new entries are counted.

The same message is produced for both import and cp -r, so the expectations in ImportsThatDoNotFitChangeNothing and RefusedCopiesChangeNothing both need updating. Each test should pin the full text and still confirm the image bytes are unchanged. A further case with a partly filled folder, where free is below capacity, would be worth adding later to show the two numbers diverging.